When the Form 100 text is written out, each field's read lambda works out again, for every subpage, whether its source is a slot, a Computed name or a Verbatim layout code. That work is already done once when the page is prepared. I want each prepared field to carry its source kind and name, so that reading a field needs no further unpacking of variants.

At present the PreparedPage constructor skips Reserved fields. It records a Binding only when the source is a page::ValueSource holding a page::Computed and a bind callback exists. Everything else about the field's source is thrown away. Because of that, the read lambda in Form100Text calls get_if on ValueSource, then on Computed, then on Verbatim, every time it runs. It also has to keep the computed pointer alive so it can pass computed->name to LiqPageValue, IncomeSource and resolve. I will classify the source once, in the constructor. PreparedField gets a From kind that defaults to kSource, plus a name. Verbatim fields take kVerbatim and their name. Computed fields take kComputed and their name, and are bound only when bind is set. I am not packing the kind into Binding, because Verbatim fields have no binding at all.

I am storing name as a string_view, which is only safe if the Field outlives the PreparedPage. That lifetime still needs checking. Form100Text then switches on f.from and f.name. Tests should cover three cases: Verbatim output still comes out marked as text, Computed fields with no bind still produce an empty Value through the default case, and plain slots still go through ReadField.